Our controls are registered and driven as ANSI windows, so any caption, name or typed character outside the system code page is lost. Captions are meant to be UTF-8, but non-Latin text shows up as question marks or mojibake. Text typed through an IME or as an emoji arrives garbled or not at all, and long captions are compared against a truncated copy of the window text. Controls should keep and show any Unicode text exactly. Typing should insert whatever the user typed, including characters outside the Basic Multilingual Plane. Existing OnKeyPress handlers must keep working, including the ones that swallow or replace a key.

Right now TControl registers its classes with RegisterClassExA, superclasses system classes through GetClassInfoExA, creates windows with CreateWindowExA and falls through to CallWindowProcA or DefWindowProcA. Windows therefore converts every string between our UTF-8 std::string captions and the ANSI code page. WM_SETTEXT reads lParam as a char pointer. SetCaption reads the current text into a fixed 1024-byte buffer before comparing. WM_CHAR hands the byte in wParam to OnKeyPress as a char. Anything the code page can't represent is destroyed before our code ever sees it. A caption of 1024 bytes or more is compared against a cut-off copy, so the comparison is wrong for it.

The fix is to make our windows Unicode windows from end to end. Every class, prop and creation call switches to its W variant, and UTF-8 is converted only at the boundary with Wide and Utf8. Keeping ANSI and converting UTF-8 through the code page ourselves would still lose characters, so it isn't worth doing. I'll add a shared WindowText(HWND) helper. It asks GetWindowTextLengthW for the size, reads into a correctly sized wstring, clamps to what was actually copied, and returns UTF-8. That removes the 1024 cap. The combo box can use the same helper instead of its own buffer logic. WM_SETTEXT now decodes lParam as wide text. The old code tested for a null lParam explicitly. I'm relying on Utf8 to handle a null pointer, and that probably needs a look in the Utf header.

WM_CHAR is the delicate part. On a Unicode window it delivers UTF-16 code units, so characters outside the BMP arrive as two messages. I'll keep a small piece of per-control state that holds a high surrogate until its low half comes. A lone low surrogate yields nothing. A second high surrogate, or any non-low unit, drops the pending high. Only complete characters reach the handler.

OnKeyPress still takes a char&, and I don't want to break every handler. For ASCII the handler sees the character itself. For anything else it sees the first UTF-8 byte, which is enough for handlers that test against ASCII keys or clear the key. If the handler sets the key to 0, nothing is typed. If it replaces the key with another ASCII value, the units become that single character. Any other change is ignored, and the original units go through unchanged. Surviving units are passed one by one to DefaultHandler as WM_CHAR with the original lParam. The message is then consumed, so WM_CHAR leaves WMKey, which goes back to handling only key down and key up.

Other files follow the same pattern: the combo box's edit subclassing, the application's hidden window class, and the file dialogs, which move to OPENFILENAMEW so paths survive. Smaller call sites also need the W form: GetWindowLong, LoadCursor, and the name atom, which is now added from Wide(Name()). The SuperClasses list still keys on the narrow ClassName(), so lookups there should still match.

Tests should cover several cases. A non-ASCII caption should survive both SetCaption and an external WM_SETTEXT. A caption longer than 1024 bytes should not be reset on every SetCaption. A surrogate pair sent as two WM_CHAR messages should reach the edit as one character, and an orphan surrogate should be dropped. An OnKeyPress that zeroes the key should suppress input. One that maps a key to another ASCII character should insert the replacement. A non-ASCII key left untouched should insert the original character, not its first byte.